When several files are converted at once, each worker waits for its file's output to be flushed to disk and renamed into place before it can start the next file. On a slow disk the workers spend their time waiting on storage instead of converting. A worker should be able to go on to its next file while the previous file's last write step completes. Each file must still be reported Done only once its output is actually in place, and final statuses must still reach the report in list order. A single-job run can stay as it is.

Right now `convert` in `run_batch` calls `convert_file`, which loads the file, claims a target name when needed, calls `loaded->write(target)`, releases the claim and returns a `FileStatus`. Then `order.finish(position, status)` does two things under one lock. It tells the schedule that the file's resources are free, and it records the final status and sends every status that is now next in list order. `write` does everything, including the flush and the rename over the target, so the worker is stuck for the whole disk step.

I want to pull those two jobs in `finish` apart. The schedule should learn right after the conversion that the file no longer holds its budget, so other files can start. The final status, though, may only be recorded once the output is on disk. So `finish` becomes `ended(position)`, which updates the schedule and notifies, and `settle(position, status)`, which records and sends. `settle` needs no condition-variable notify, because nothing waits on final statuses.

To defer the disk step I'll use `HeldSaves`. While one is in scope, the writes it covers leave their saves unfinished, and `take()` returns them as `UnfinishedSaves`. `convert_file` gets a `Saves` mode and returns a `Converted` carrying the provisional status, the unfinished saves, and the claimed name. The claim has to stay held until the rename is done, or another file could claim the same name before the output exists. If the saves are empty the claim is released at once, as it is today. I also need to check that `HeldSaves` and `UnfinishedSaves` behave this way across threads.

The finishing step runs on one dedicated `Finisher` thread that takes converted files in arrival order from a deque. For each one it calls `saves.finish()`, downgrades a Done status to failed if finishing fails, and then settles the file, which releases the claim and passes the status to `order.settle`. I could have let each worker finish its previous file's saves just before starting its next one. But then the flush would still block that worker, only later, so a separate thread is the real gain. Every waiting file holds an open file handle, so `add` blocks the worker once `MOST_WAITING` (8) entries are queued. An exception thrown inside the loop goes to `record_failure`, and the entry is still popped so the queue keeps draining. The destructor sets the closing flag and joins. The run loop returns only when the queue is empty, so everything queued gets finished.

Edge cases. The finisher only exists when `jobs > 1`. If starting its thread throws `std::system_error`, workers fall back to `Saves::Finish` and settle their own files. A load interrupted by cancellation still comes back as Waiting with no saves and settles straight away. A failed write may still leave saves to finish; in that case the failed status stays. `finisher.reset()` has to run after the helpers are joined and before the failure is rethrown and `order.flush()` is called. Otherwise statuses could be lost or flushed early. The header comment on `run_batch` needs to describe this behaviour.

Tests should check several things. With several jobs, statuses still arrive in list order and Done is reported only after the target file exists with its final content. A failure to finish the saves turns Done into a failed status carrying that error. Two files aimed at the same target without overwrite still get distinct names while the first is waiting to be finished. And a run with one job behaves exactly as it does now.